The archive volume names (.arj, then .a01 up to .a99) are spelled out separately in several places of the export code, each with its own loop bound and digit formatting. They should come from one definition so the places cannot drift apart.

Right now ExistingArchive in export_run walks n from 0 to 99 and builds each path inline. It uses archiveBase plus ".arj" for n == 0, and otherwise ".a" plus two digits made from n / 10 and n % 10. The archiver-leftovers code and CollectVolumes in archive_verification do the same thing, each with its own TwoDigits helper and its own literal 100. Three copies of one naming rule is the problem. If one of them changes, the stale-archive check, the leftover cleanup and the verification step could disagree about which files belong to an archive.

I'm moving the rule into a shared archive_names header that exposes VolumeName(base, n) and a kVolumeCount bound. ExistingArchive becomes a loop up to kVolumeCount that calls VolumeName. I keep FileExists || FolderExists as it is, so the behaviour should not change. kVolumeCount has to stay at 100 to match today's bound.

A test should pin VolumeName to "x.arj" for 0, "x.a01" for 1, "x.a10" for 10 and "x.a99" for 99.

The ARJTEMP.$nn numbering is not a volume name, so it keeps its own two-digit formatting in the leftovers code.